The editor end-to-end test drives the program with a scripted input file, but every event sits at a hand-written frame number. Inserting one more step means renumbering everything after it and bumping the run's frame count, which makes the script brittle and hard to extend. The test also never edits a reflected property through the inspector. I want the script easy to extend, and I want the test to set the new object's Position X to 2 from the inspector, then check that the saved level keeps that value after undo, redo, save and load.

Right now the test builds its input by joining strings. `Click(frame, x, y)` emits a mouse move, a left press and a left release on three frames in a row. `Key(frame, key)` emits a down and an up. Modifiers are raw literals such as "12 key Ctrl down", and each capital letter needs its own Shift down/up pair. Every call takes an absolute frame, and those frames are chosen by hand: 2, 5, 9, 12, and so on up to 106. The run is then given "--frames", "112" as a literal. Adding the inspector step I want, which is a click on Position X, select all, type "2", then Enter, would mean shifting every later frame and the total count by hand. A single slip would quietly desync the script from the interface.

The cause is that the frame number is passed around by the caller and not tracked in one place. I'll put it in a small `InputScript` class that holds a running frame counter, starting at 2 like the first click does now, and appends each line at the current frame and then advances. `Click` writes move, down and up, then skips one extra frame so the UI can react. That is one frame more than the old gaps of 3 frames per click. `Key` takes an optional modifier that wraps the press. `Type` maps capitals to Shift plus the letter, lowercase to the uppercase key name, and anything else, like "2", straight through. `Wait(n)` stands in for the longer pauses the old script had, for example after opening the file picker or after loading. `Frame()` supplies the run length, so "--frames" comes from the script and is never typed in.

I considered keeping the free functions and just having each return the next frame. The caller would still have to thread that value through every call, and modifiers and typed words would still be repeated. A chaining builder reads closer to the steps the comments describe, such as "Click, Ctrl+A, type Lamp, Enter". It also keeps the timing rule in one place.

The timing changes a little. The old Ctrl+A used Ctrl down at 12, A at 13 and 14, Ctrl up at 15. The new one is four consecutive frames plus one idle frame. The old Undo and Redo had a three-frame gap between them, and I reproduce that roughly with `Wait(2)`. The waits after the menu opens and after Load exist because the picker and the unsaved-changes dialog probably need a frame or two to appear. I'm keeping them generous. The click coordinates stay the same as before. The one new coordinate is (1060, 128) for Position X, and it needs checking against the inspector layout. Typing "2" relies on the input layer accepting "2" as a key name, which probably still needs a look.

The property edit happens before the rename, and the rename happens before the Ctrl+Z and Ctrl+Y pair. So undo reverts the rename and redo restores it, while the position edit stays untouched. The objects list should still end up as "Main Camera", "GameObject", "Lamp".

For the assertion, I'll search the saved text for the exact serialized run: the Name "Lamp", then Tag, IsActive, Childrens, Components, the Transform item and LocalPosition, ending at `<X type="float">2.000000</X>`. Anchoring on Lamp's name proves the value belongs to the right object and not to the camera or the second GameObject. I'll print `saved` on failure so any layout mismatch is visible.